The fake controls used in the tests record every action the rules take (loading a card, painting it, showing the frame, changing the caption) in a text log that only ever grows. For long simulated runs this log becomes huge and slow and is never read. Long runs should be able to switch recording off, while short tests keep the same readable log of actions.

Right now ControlLog is just a vector of strings, and every fake appends to it straight away with push_back. FakeCard::setBackColor adds "color N", FakeFrame::setVisible adds "frame show" or "frame hide", FakeLabel::setCaption adds the caption, and FakeControls adds "load N" and "show". There is no way to stop that growth. A long run that paints cards thousands of times therefore keeps building strings and storing them, and nobody ever looks at them. I'll turn ControlLog into a small struct that holds the entries and an enabled flag, defaulting to true, and exposes add(). add() drops the entry when the flag is off. I prefer this to adding a check at each call site, because the decision then lives in one place and the fakes can't drift apart.

Each push_back in the fakes becomes add(). Tests that read the log as a vector now have to go through entries, and those probably need a look. The header also gains a closed() override on FakeControls that returns false, which fits long runs that check whether the form has closed. Tests should pin down two things: with the default setting the sequence of recorded actions stays exactly as before, and after enabled is set to false nothing more is recorded.